The themed toolbar and the themed tool window each carry their own copy of the floating-frame logic. That covers the theme's floating border size, the themed frame they float in with its snap distance, and the snap-distance setter that clamps negative values. The copies have to be kept in step by hand. I want that behaviour written once, in the container helpers both already rely on, so the two cannot drift apart.

Today TTXToolbar and TTXToolWindow repeat the same three pieces word for word, apart from the base class named in the fallback. GetFloatingBorderSize asks ContainerTheme for the view border of ViewType() | vtFloating and falls back to the base class when no theme is current. NewFloatingWindowParent builds a TTXFloatingWindowParent and gives it snapDistance_. SetSnapDistance stores std::max(value, 0) and pushes the value to FloatParent() if that is the themed frame. The container header already offers DockableEffectiveColor and FillDockableToolbarInfo for these dockable windows, so three more free functions there fit that pattern. A shared base class would also work, but it would cut across the existing TTBToolWindow and TTBCustomToolbar hierarchy.

The border helper returns std::optional<TSize>. Each caller keeps its own base-class fallback, because the fallback differs between the two classes. The snap setter takes the caller's snapDistance_ by reference, since the field stays in each class. The header needs <memory> and <optional> plus forward declarations of TForm and TTBFloatingWindowParent. The includes for <algorithm> and TXFloatingWindow move from the two class files into the container implementation, and the tool window also drops TXTheme. A test should check three things. Without a theme, the framework's border comes back. A negative snap distance is stored as 0 and reaches an existing floating frame. A newly created frame gets the current snap distance.